The test that checks the arc modal centre does two jobs at once. It runs the machine on a small three-line program, and it also checks the wording of the "arc-modal-centre" finding against text it builds by hand. That wording is already checked by golden output for golden/check/arc_modal_centre.nc, so the same message is now asserted in two places. I want this test to prove one thing only: the machine really walks about the centre that the check names, (0, 10).

At present the test loads "G00 X10 Y0 / G03 X-10 Y0 I-10 J0 F100 / G03 X10 Y0 I10" into a TestMachine and starts it. It then builds a string "(x, y)" from the rounded ArcCenterX and ArcCenterY using FormatNumber, and expects "(0, 10)". After that it runs CheckText on a second machine and looks up the "arc-modal-centre" finding. It checks that the finding is on line 3 and that its message contains "the centre is (0, 10), not (0, 0)" and "left by the arc on line 2". That is why it needs interpreter/numbers.h. The message half probably repeats what the golden rows for arc_modal_centre.nc already pin down. It ties this test to the exact wording, so a rewording would mean editing it in two places.

I'm keeping only the machine side. The test compares std::pair(std::round(ArcCenterX), std::round(ArcCenterY)) with std::pair(0.0, 10.0). Comparing rounded doubles directly avoids the string formatting, and with it the FormatNumber include. The comment names the golden file, so a reader knows where the check's claim of (0, 10) is tested. The program goes inline, since it is used only once now. I'm renaming the test so the name says the run is measured against the named centre. I should make sure the golden file really holds this program and the line-3 finding; if it does not, the message coverage is lost and needs to be added there.